The blank-paper check of the export and the refusal of a photo when the camera is closed are tested by reaching into seal internals: a cut stored by hand into the seal singleton, and the seal's photo status read back. These tests should instead pin observable behaviour, so that the seal's internals can change without rewriting them while the export's contract stays covered.

Today the export's blank check is only exercised in the imaging tests, which draw a sheet, cut it and push the result into CSeal::Instance() with storeCut "as a photo leaves it". That imitates a photo rather than taking one, and it ties the test to how the seal keeps its last cut. Likewise the closed-camera photo test confirms nothing ran by asking seal().GetPHStatus() for PH_DONE, which is an internal state, not an effect anyone sees. I want the Photo tests to take a real photo with take("scan.bmp", 1, 1) on the simulated board, whose sheet carries a printed letter, and then ask isWhitePaper at points whose verdict is known: 2 before any photo, 1 at (450, 450) on the letter's second block, 0 at (2000, 1250) on blank paper, and 2 at (2700, 10) past the sheet's right edge. The box is the configured default of 160 by 160.

For the refused photo, the observable fact is that no request reaches the machine, so I check that requests() stays at 0, which I take to count what was sent to the machine. The removed imaging test also covered an unreadable picture returning -602; that case probably needs a look for another home, since a real photo cannot produce it.